The card-data update under ファイル → カードデータの更新 is written entirely inside the main window's menu handler. That handler chooses the MTGJSON file, asks about WHISPER, runs the import, swaps in the new database and reports the result. Because all of this is tied to the main window, no other caller can use it and it is awkward to test on its own. The flow should be callable from elsewhere and show the same prompts and messages. It should give back either the new connection and the closing words, or nothing. The main window should keep reloading its lists afterwards.

A related fix: pressing キャンセル just as the import finishes should count as a cancel.

Today `Main::M_UpdateCards_Click` does the whole flow itself. It asks `CardDataDialog` for the MTGJSON file. It looks up `installedCardDataFolder` to decide the WHISPER question and its default file. It runs `CardImportDialog`, then calls `replaceCardDatabase` against `ctx_.gCardDb` and `ctx_.gDatabasePath`. Only after that does it reload the tabs and report the set and card counts. Every message box goes through the window's own `messageBox`. Nothing in this sequence depends on `Main` except the parent widget, the chooser, the message function, the current database and its path. So it can move next to `CardImportDialog` as a free function, `updateCardDatabase`, that takes exactly those.

The function returns the new `Database` or null. It writes the success text through a `done` out-parameter. Cancels and failures return null, and the warnings are shown inside the function, so the caller only acts on success. I considered returning the counts instead of a string. But the message wording belongs with the flow, and `Main` would only rebuild the same sentence. Messages go through the `MessageBoxFunction` passed in, with the parent attached, so tests can capture them as they do now. `QCoreApplication::applicationDirPath` is enough there. In `Main` the handler shrinks to calling it with `messageBox_`. On success it moves the connection into `ctx_.gCardDb`, resets `gCardNames`, reloads `deckBuildTab_` and `tokenTab_`, calls `showReplacedDeck` and `SSTab1_GotFocus`, and shows `done`. The `core/userfiles.h` include there probably becomes unused and can go.

The edge cases have to keep their current behaviour. Cancelling the MTGJSON or WHISPER chooser returns nothing. The WHISPER default is the installed file only when an installed folder exists, otherwise empty. Import failure and replacement failure each show the "カードデータを更新できませんでした。" warning with the reason. There is also the race in `CardImportDialog::run`: the user presses キャンセル, `reject` disables the button, but the job completes anyway. In that case the outcome should become Cancelled and the produced file should be removed, so the user's choice wins.

For tests, the window test should still show the update keeping the deck and reloading the lists. It should check that exactly two messages appear and that the second starts with "カードデータを更新しました。". The `fill` override on the fixture goes. The deck row is added in the test that needs it, and `messages.clear()` sits before the update call in that test rather than inside `update`. The first-start test's installed WHISPER file should carry a real card entry rather than an empty list.